Tests swap the process-wide clock by installing a virtual scheduler globally and must remember to reset it. That leaks virtual time between tests and hides which components depend on time. Each component that waits should be handed its scheduler, and no global override should remain.

Right now the desktop-habits end-to-end test calls Scheduler::setShared(&m_time) partway through the hint test, after the application is already running. It then clears the global again in its own TearDown, and the fixture's SetUp also resets it. Swapping the clock under a live app means that anything created earlier keeps whatever clock it read. Forgetting to reset leaks virtual time into the next test. So I am removing setShared entirely: Scheduler::shared() becomes only the real clock, and components such as UpdateManager, WaveformCache, the library store parts and BrivelloApp receive a scheduler through their constructor or services.

For the end-to-end fixture, the app reads its scheduler at launch. So the hint test restarts the app on m_time before it looks up the "Добавить файлы" hint, and this test's TearDown override goes away. The scheduler has to be a member of the test so that it outlives the app. The hint lookup and the state checks stay as they are. Other tests that used setShared, such as the update manager, waveform cache and library store tests, need the same treatment. The hint test should still see the hint close on a virtual-time delay.